When the bank is exported to a folder, each category is written to a file named after its slug. Categories whose slugs match, such as "Arte" and "arte!" or "Città" and "Citta", therefore write to the same file, and one overwrites the other. The result is silently lost questions. Every category should get a file of its own.

The header declares CategorySlug, which lowers case, drops accents and turns spaces into '-'. Anything with no usable characters falls back to "domande". The export loop builds each file name as the slug plus ".csv". Distinct category strings can share a slug, so later groups replace earlier files through WriteFileAtomically. Deriving the name from the category alone can't be fixed one category at a time. The whole set has to be known before any name is chosen. So I'll declare a function that takes a std::set of categories and returns a map from category to file name. Clashes get "-2", "-3" and so on, assigned in the set's sorted order. That keeps the names deterministic across runs.

A numbered name can itself collide with a real slug, as when "Arte 2" slugs to "arte-2". So the check must be against names already taken, not against slug counts. "Domande" after "!!!" is the same case. The header needs map and set. The export code should use the map, and I also want the export to read back what it wrote and report a shortfall. A test should pin down the exact names for a colliding set that includes these tricky cases.